When a reply from the USB jig arrives after the read has already timed out, the tracing HID backend records the timeout, but the late report itself never shows up in the trace. The jig handle drops such late reports, so anyone reading a trace to work out why a transfer went wrong cannot see what the jig actually sent, or when. The trace should list every late reply that gets dropped, stamped with the time it was dropped and marked so it can't be confused with a normal incoming report. A test should cover this.

Today the tracing wrapper records OUT and IN reports, timeouts and failures, each stamped with time since the trace started. A handle can also discard queued reports that arrive after a read has given up, and the tracing handle probably just passes that call through, so those bytes never reach the trace. I'll override discardQueued in the tracing handle. It asks the wrapped handle for the stale reports, takes one timestamp from sinceStartUs, and writes each report as a "STALE" line. Then it returns the same vector so callers see nothing different. One timestamp for the whole batch is right, because the discard happens at a single moment. An empty batch writes nothing.

For the test I'll drive the real simulated stack. That means a VirtualUsbJig over an EEPROM and a PCD5003 on a VirtualClock, with caps {3, 39}, told to answer kBegin only after 20 of whatever unit answerAfter takes. I plug it into SimulatedHidBackend, wrap that in TracingHidBackend, and write a correctly CRC'd 39-byte kBegin report. A read with a limit of 7 should time out, and the trace should show "7000 TIMEOUT". After I advance the clock by 13,000 µs, discardQueued should return exactly one report, and the trace should contain "20000 STALE 004000". Pinning the TIMEOUT and STALE lines next to each other checks both the order and that the STALE time is the discard moment, not the send moment. I'm inferring the 004000 bytes from the jig's reply format, so the test will confirm or correct that.

The no-jig test currently uses link::kReplyTimeoutMs as its upper bound. Alongside this change it bounds the elapsed time by link::usb::kReadChunkTimeoutMs instead, so I'll update that reference here. Adding the include for virtual_usb_jig.h is the only other edit this file needs.